The sound-effects code takes advisory file locks in several places: the download lock, the custom-list lock, the lock on an import copy in progress, and the check for leftover import copies. Each spells out its own open-and-flock sequence. Only some of them retry when the call is interrupted by a signal, and the error text differs from site to site. A download lock that exists but cannot be taken is even reported as "Could not create". Taking these locks should behave the same everywhere: interruptions should be retried, "another process holds it" should stay distinct from a real failure, and a real failure should get one clear message.

Today `try_download_lock` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then loops on `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. It reports the outcome through an `int*`: zero means `EWOULDBLOCK` (busy), and anything else is an errno. `sfx_download` then builds the user message itself, and that message always reads "Could not create {path}", even when the open worked and only the lock failed. `lock_custom_list` repeats the same open and retry loop with its own "Could not create" and "Could not lock" texts. `create_copy` and `remove_interrupted_imports` call `flock` on an already open descriptor with no `EINTR` retry at all, so a signal arriving at the wrong moment makes them fail the copy or skip a leftover. The cause is that the same small routine has been copied by hand and has drifted.

I want one shared header, `sfx/sfx_lock.h`, with two helpers. `take_lock_file(path, operation, busy)` opens with the same flags and mode, retries on `EINTR`, and returns a `Result<UniqueFd>` whose error text names the path and says whether creating or locking failed. The optional `bool* busy` lets the download code tell contention apart from failure without digging through errno. `lock_open_file(fd, operation)` covers the cases that already hold a descriptor and returns an errno, with zero meaning locked, so `create_copy` can keep its own "Could not copy" wording. I prefer this to adding `EINTR` loops at each site, because that only keeps the duplication and lets the messages drift again. A plain `int` out-parameter is also a poor fit, since `lock_custom_list` already speaks `Result`.

With the helper in place, `try_download_lock` becomes a thin wrapper that returns the descriptor or fills `busy` and `error`. `sfx_download` returns `busy()` when the lock is held elsewhere and otherwise forwards the helper's text unchanged in `failed_event`. `remove_interrupted_downloads` keeps its behaviour of returning quietly on any failure to lock. It now has to pass a `busy` flag and a string it ignores. One edge case matters: when `busy` is set, the error string may carry nothing useful, so callers must check `busy` first, and `sfx_download` does. In `create_copy`, when the open itself fails I must capture `errno` before anything else touches it, which the ternary does.

Tests should check three things. A download started while another descriptor holds the download lock reports busy, not failed. A lock path that cannot be opened, such as a symlink refused by `O_NOFOLLOW` or an unwritable folder, produces a failed event whose message names the lock file. The custom-list lock still reports a creation failure with the path. `EINTR` retries are hard to trigger in a test, so those probably need review rather than a test.